Reading the usual kind of field, a short decimal such as "12.5" or "-3", is a hot path in bulk loads. It still pays function-call overhead and repeats checks it does not need. For example, a field with no exponent still goes into the exponent reader just to learn that the text has ended. I want this fast path to cost less per field. Every input must give exactly the same result as today: the same value, the same sign, and the same cases that fall back to the state machine.

Today `read_plain_number` is an ordinary function. It calls `skip_zeros`, and it calls `take_exponent` for every field that passes the checks before it, folded into one long condition. `take_exponent` starts by returning true when `p == end`, so most numbers, which have no exponent, make a call that does nothing. `small_plain_double` is also a separate function, although it is a few comparisons and a multiply. Whether any of these get inlined is left to the compiler's heuristics. The fast path is small enough that the calls and the wasted exponent entry probably make up a real share of its cost.

I plan to mark `skip_zeros`, `read_plain_number` and `small_plain_double` as `[[gnu::always_inline]] inline`. The caller then gets the scan as straight-line code. I am leaving `take_exponent` out of line, because exponents are the rare case and inlining that branchy code would only bloat the hot loop. Instead, I am moving its `p == end` check into the caller. Its precondition becomes "p before end", and I am updating its comment to say so. I am also splitting the condition in two: first `!any_digit || significant > 19`, then the exponent and trailing-text checks, which run only when `p != end`. I prefer this to relying on LTO or on compiler hints, because it is explicit and does not depend on build flags.

The logic has to stay equivalent. When `p == end`, the old code took `take_exponent`'s early true, and the final `p != end` check passed. The new code skips the whole block, so the result is the same. The sign guard under `!implicit_exponent` already needed `p != end`, so it is unchanged. Because of the new precondition, I need to check whether anything else calls `take_exponent` and make sure each such caller tests for end first. The attribute is GNU-specific, so I should probably also confirm that every compiler the project builds with accepts it.

Tests should pin down that results are unchanged. The cases to cover are plain integers and decimals; "1e" and "1e+", which leave an exponent dangling and must fall back; "1+5" with `implicit_exponent` both on and off; a lone "." or "-"; trailing junk; and 20 significant digits, which must be rejected.